The licence shown in the About box loses its formatting. The shipped licence is RTF, and the view currently gets only its plain text, so the bold title "The Tralvo licence" and the bold "No warranty." at the start of the warranty paragraph look the same as the rest of the text. The licence should keep its basic formatting (bold, italic, underline) with special characters shown correctly. A licence that is plain text should still appear exactly as written, with no formatting and no markup read into it. This matters because the emphasis in the licence carries meaning for the reader.

At present MakeLicenceView turns the stored licence into a LicenceView holding plain lines, the rtf text and a richText flag, and RtfPlainText strips the codes. Nothing converts the formatting, so the memo in the About box gets only flat text. I plan to add a small RTF-to-HTML converter in the language layer. I will declare it in a header next to licence_text, expose it as tralvo::RtfHtml, and have the view carry an html field that the dialog loads into the memo. A full RTF engine, or handing raw RTF to Qt, would be more than the licence needs. Qt's rich text takes HTML directly, and a pure function can be tested without a GUI.

The converter has to track bold, italic and underline across groups. A closing brace restores the outer state. \b0, \i0 and \ulnone turn a style off, and \plain clears all of them. Tags must nest properly, so "{\b\i both}" becomes <b><i>both</i></b>. \par becomes <br> plus a newline. Literal <, >, & and " in the text have to be escaped. \'xx bytes are decoded as Windows-1252, so \'80 is the euro sign (&#8364;) and \'e9 is é (&#233;). \tab becomes three non-breaking spaces and a space. Destination groups such as \fonttbl produce no output, even when they contain \b. The single space that ends a control word is consumed, and the following space is kept.

For a plain licence, the html field is the escaped text. CR/LF becomes <br>, and any tags in the text stay literal. Tests should cover each of these cases and confirm that the shipped licence's html starts with the bold title and contains "<b>No warranty.</b> The program". A Qt-level test should check that the memo shows those two phrases in bold and "Anyone may use" in normal weight.